Two of our benchmark programs each carry their own copy of the same scaffolding. It picks a free loopback port, starts the Haystack server on a background thread, waits until the port accepts connections, and tears the server down by cancelling its run. The copies have already started to drift in small ways. I want one shared definition that both benchmarks use, so that a fix or tweak to server startup or shutdown only has to be made once.

Right now this benchmark defines its own `free_port`, `wait_listening` and a `Server` struct. The struct takes a `SharedGraph`, builds `zelvane::app::HaystackServer` bound to 127.0.0.1 on the chosen port, and `co_spawn`s its run with a cancellation slot. It then runs the `io_context` on a thread and polls with connect attempts up to 500 times, 10ms apart. Its destructor posts a terminal cancellation, sleeps 100ms, stops the context and joins the thread. The websocket watcher benchmark has the same struct, but there the polling loop is inlined in the constructor. That small difference is exactly the kind of drift I want to end.

I'm moving this into a shared header, `loopback_server.hpp`, as `bench_support::LoopbackServer`. In each benchmark I add a local alias `using Server = bench_support::LoopbackServer;` inside the anonymous namespace, so existing code that constructs `Server` and reads `.port` keeps compiling untouched. The alternative is renaming every use site, which is noise for no gain. The shared type has to keep the same surface: a constructor taking the graph and a public `port`. It also has to keep the same lifecycle, meaning it blocks until the server is listening and shuts down cleanly in the destructor.

The bench build probably needs its include path adjusted so both targets find the header; I still need to check that. After the move, some includes or helpers here, such as `std::thread` or `tcp`, may only still be needed by the bare Beast server below, so I'll leave them. The check is that both benchmarks build and still start and stop their servers the same way as before.